The document class exposes one flat set of accessors, covering record values, the display order, labels, actor rows, options and view flags. That makes it hard to tell which calls read the stored catalogue and which read the current view. The document is being regrouped so callers reach catalogue data and display data through two separate views. This benchmark file still calls the old flat accessors. It needs to build and measure exactly the same typing scenarios against the regrouped interface, with no change in what it picks or times.

This benchmark file picks its search text straight off the document. RecordKey reads a field value for the record three quarters of the way down DisplayOrder. TitleFromThreeQuarters walks DisplayOrder from that point, wrapping with a modulo, until it finds a movie title whose "The " prefix matches the requested flag. The label benchmark takes the tapeNumber of the label three quarters down Labels(). The actor benchmark takes ActorRowActor at three quarters of ActorRowCount. All of these use the flat accessors, and the document is moving to a split: Catalogue() for stored record data such as Value, Count and Lookup, and Shown() for the current view such as Order, Labels, State and actor rows.

I'll make a mechanical translation. Reads of display order, labels and actor rows go through Shown(), and record values go through Catalogue().Value. The indices have to stay the same, always size times 3 over 4 with integer division, and so does the wrap-around in the title search. That way the benchmarks keep selecting the same keys and their timings stay comparable with earlier runs. I considered keeping thin forwarding methods on the document to avoid touching this file. That would defeat the regrouping, though, and the tests in the other files are already moving to the new calls, so the benchmarks should follow.

The edge cases are unchanged. An empty order would still make the modulo divide by zero, but the loop never runs when the size is zero, so the function returns an empty string as before. The benchmarks only need to compile and produce the same keys. Any other callers of the old accessors still need a look before those accessors can be dropped.